When a printer shows a START later than it is supposed to (for example 6 s where 5 s are allowed), the page fate logic sees the page's planes still waiting with no START showing. It then sends a START alone, or treats the printer as blocked, into a printer whose START simply has not shown yet. A batch can then get extra restarts and the operator can be told to switch the printer off and on for no reason. A late START should only make printing slower. The printer should get no START alone and no block until the planes have really been waiting long enough.

Today NextStep decides on StartAgain or a block as soon as a settled reading shows the planes. There are two guards. The counter must match count.before, or else at least one planes reading must exist. In the blockedAt path, HoldsPlanes, the counter, the restart count and the block are checked. PlanesRead keeps planesReadings, a count of settled readings in a row that showed the planes, and Restarted resets it. Nothing records how long the planes have been there. A START that shows after Timing::showMs is therefore indistinguishable from a lost one, so we restart early.

I'll add a duration to OpenPage, planesForMs, with the same convention as sinceStartMs. Inside PageFate it stores the time of the first settled reading in the current run that showed the planes, and -1 otherwise. OpenPages converts it to elapsed time. PlanesRead sets it on the first reading that holds the planes and clears it on any settled reading that doesn't. Restarted clears it like planesReadings, because readings from before a START say nothing about what follows it. In NextStep, both the blockedAt path and the general StartAgain/block path return the waiting step while planesForMs < timing.showMs. Since -1 is below showMs, "never seen" waits as well. I prefer this to counting more readings, because the reading cadence isn't tied to showMs. A duration measured against the same limit that defines "a START may take to show" is the direct statement.

Edge cases: a single misread without planes must restart the clock, not pause it. Reaching exactly showMs is enough, because the comparison is strictly less-than. Existing tests that build OpenPage by hand now need planesForMs set, or they will wait forever. In the table-driven NextStep test I set it to timing.showMs. In the 60 s scenario I set it to 60000.

The new unit test drives the real PlanesRead sequence with an injected clock. First, after SettleMs with no reading yet, the result is Wait. After a planes reading and showMs − 1, it is still Wait. Then a misread is followed by planes again, and at showMs − 1 it is Wait, but one more millisecond gives StartAgain. After Restarted and SettleMs it is back to Wait. At the integration level, the batch test with a START lost in the middle gets a 6 s-late row. That row also asserts that no event names the printer's serial, meaning nobody is asked to power-cycle it.